The test that opens a project whose stored values hold nothing is not pinning what it should. Its expected message lines are built once, up front, and not in the language and formatting of the run that checks them, so the German run can compare against the wrong text. The year-results step only counts that one window opened, not that the year was actually computed with heating. It should also run on the ground probe solar example, and its language cases should be named "Deutsch" and "Englisch". Both language runs should check the real line and a real result.

Today each case in the table carries the expected line of the opening's box as a ready string. The helpers `leer` and `ortsNAT` call `KeineZahl` and `Formatiert` right away while the array `faelle` is built. That is after `StarteConfMitBeispiel` but before any case runs. Those helpers pull in translated text and numbers formatted through `FeldText`, so the string is fixed by whatever state holds when the array is built. Each case later ends with `Beende()`, and the app state is set up again for the next one. An expected line built outside that cycle probably does not match the language and format the box is written in. The related provider test now expects "-12" and "-50 to 15" where it used to expect "-12.0" and "-50.0 to 15.0". That shows the formatting is in flux, and an early-built string is brittle.

I will make `zeile` a `std::function<std::u16string()>` and have `leer` and `ortsNAT` return lambdas. The text is then produced inside the loop, just before the box is searched, so it comes from the running language. The lambdas capture `satz`, `id`, `text` and `zahl` by value, and the outer helpers no longer capture by reference. That matters because the returned closures outlive the call, and a reference to a temporary `satz` or `text` would dangle. I could build the table inside the loop instead, but the table is clearer as data, and deferring only the text keeps it that way. I evaluate `f.zeile()` once into a local. The same string is then searched for and printed on failure, and the message shows exactly what was compared.

The year-results check today runs `auslegungtest::FuehreAus` around the command trigger and asserts one window and no boxes. One window proves only that something opened, not that the year computed with the value the rule gave it. I will use a helper from the new JahresAuswertung header, `jahresauswertung::Zeige`, which takes the command and returns an `SJahr`. The test still expects `jahr.boxen` to be empty, and it now requires both `fenster` and `geheizt`. Where the helper decides that the year was heated still needs a look when I write it. It must read that from the shown result rather than from the window count. Otherwise the new field adds nothing.

I am switching the example from "ground probe monovalent" to "ground probe solar". Probably the solar example gives the year evaluation more to compute with. I should confirm that each case's `pruefe` still holds on it, and that the example has the source and fields the cases touch, such as the house's `NormwaermeBedarf`. The `quellWert` checks read `GetWQuelle(1)`, so source 1 must exist in the solar example too.

The parameter names become "Deutsch" and "Englisch". That renames the test instances, so any filter or listing that names the old English-titled instances has to follow.

What the test must pin down stays as it was otherwise. There is exactly one new box, and it starts with the 7870 heading for the project. The box holds the case's line after a newline. The house page's NAT shows the computed design temperature. The design test opens one window, and the box count stays at one more than before, so the problem is told once. Opening and viewing leave the file's bytes unchanged. The real gain is that the German run now checks a German line, and the year check fails if nothing was heated.